Deleting a record removes every file named in its attachment column. If that column names one of the program's own files, such as a list file like LOCOMOTIVES.CSV or WAGGONS.CSV, a reference table like PRODUCER.CSV, or the settings file Velmarotte.INI, that file is deleted too. This can happen in a hand-edited or damaged list, and it wipes out a whole collection or its settings. Deleting a record should remove only the record's own files, such as its pictures, and leave every other file where it is.

As I understand deleteRecordFiles, it reads the record's attachment cell, splits it into comma items, and deletes each named file in the data folder. It already skips items that point outside the folder and spare parts, and deleteSkipsUnsafeAndSpareParts covers that. It does not ask whether a name could belong to a record at all. So a list file, a reference table or the INI that sits in the same folder is treated like a picture. The cause is that the function trusts the cell. Since the rest of this work deals with damaged lists, I should not assume the cell is clean.

I would rather refuse names the program owns than try to list every name a record file may have. Pictures keep their user's base name with a timestamp appended, so a strict allow-pattern probably drops real pictures. The known list file names, the reference table names and the settings file are a small fixed set. I still need to check where those names are defined so I can reuse them, and whether the match should ignore case. The test uses mixed-case "Velmarotte.INI", so the check has to cover at least that spelling.

The test should be data-driven over the first item: list file, reference table and settings file survive, and a timestamped picture is deleted. I put WAGGONS.CSV second in every row so that a list file is refused even when it is not the first item. I also keep a "CFG-" file named after the first item and expect it to survive, so deletion makes no companion name out of an item. The item goes through quoteCommaItem because picture names contain spaces.